The rich man's mansion scripts (maps 1040, 1043 and 1049, plus the first-talk, confession and treasure/guardian scenes) refer to story flags by bare numbers: 23, 25, 29 and 30. A reader has to work out from context that 23 means the treasure has been taken and 29 means the master has asked for help. That makes the scenes hard to follow and easy to get wrong. Refer to these flags by descriptive names from the shared story-flag definitions, as other map scripts are starting to do. The compiled event data must stay exactly the same.

Right now the mansion scripts pass raw integers everywhere a story flag is involved. Flag 23 shows up in the most places. It is the flag argument of ItemGetOpen in TreasureAndGuardian, it is set again with SetFlag after the guardian's farewell, and it drives conditions in Map1040, Map1043 and Map1049. Flag 25 is the one Blink toggles twice to show and then hide the guardian figure, and it is also the condition on event 12 in Map1049. FirstTalk sets 29 once the master asks the party to go north. Confession sets 30. Map1043 branches on 29, 23 and 30 to pick which of the master's lines appear.

None of this is broken. The problem is that the numbers carry no meaning of their own. Someone reading Map1040's `IfFlagSet(23)` has to search the other scenes to learn that it means the treasure was taken. Other map scripts (the bridge general, the sealed dragon, the tower crystal scene, the ruins, the crossing) are moving in the same direction and replacing bare numbers with constants in the flags namespace. One of those files includes "frame/story_flags.h". That is probably where these new names go too. This file already uses names like `flags::...` elsewhere, or at least its neighbours do, so I still need to check whether this file includes that header and add the include if it doesn't.

I'm choosing named constants in the shared flags namespace over local constexprs in this file. The flags are global save state, and a single table makes collisions and reuse visible. An enum class was another option, but SetFlag, IfFlagSet, ItemGetOpen and Blink take ints today, and the existing `flags::kSeaCalm` usage suggests plain integer constants. That keeps every call site a drop-in swap.

The names I'll use are kRichMansTreasureTaken for 23, kRichMansGuardianShown for 25, kRichMansTreasureAsked for 29 and kRichMansConfession for 30. Each value must match the current number exactly, because saves and other scripts may depend on it. The same goes for the flags the neighbouring files are naming: 75, 76, 77, 258, 259, 299, 300, 344, 345, 368, 811 and 2054. Flag 23 is both set by ItemGetOpen and set explicitly later. Both uses get the same name so the double write stays visible, and I'm not changing that behaviour here. Blink's `.first = 1` variant keeps its option struct untouched. Only the flag argument changes.

I'm leaving the other numbers alone: condition slots (1, 2, 3, 21, 22), the item id 873, the Blink count 6 and the ExpectNext indices. They are not flags. I also need to check that no other script still uses raw 23, 25, 29 or 30 for the same meaning. If one does, it should switch to the names too so the whole project agrees.

For testing, the important property is byte-identical output. The generated event data for maps 1040, 1043 and 1049 should match what the build produces today. A golden comparison of the emitted map scripts, or a static_assert on each constant's value in the flags header, would pin that down. Ideally the flags header would also reject duplicate values, so a future typo can't silently alias two story states.